Finished parts leave inspection with nowhere to go: no store keeps their results and the form gives no way to look at statistics across them. Operators need results gathered, reported with the source and time of the calibration in force, and browsable from the form.

Right now TTavlinForm builds its controls in a fixed sequence (calibrate, feature, report, then desktop access), and the report side holds only a TFormResults pointer plus picture and fit-all buttons. Nothing owns finished-part results beyond that, and there is no text saying where the active calibration came from. I want the form to expose a results service that the inspection side hands parts to, and a CalibrationSourceText() accessor so a report can state the calibration origin and time. I forward-declare Results::TResultsService rather than pulling in its header, which keeps this header light and matches how platform types are declared here.

The controls go in a separate TTavlinFormResults.cpp through CreateResultsControls(), called after CreateReportControls() in the constructor, plus btnStatisticsClick() for the new button. That follows the existing split of one Create…Controls per area instead of growing the report code. A test should check that parts handed to ResultsService() are recorded, and that CalibrationSourceText() has sensible wording when no calibration is loaded yet.